Scene 05 (ctGame2) looks too dark and murky. The ambient fill is dim, so the hall reads as mostly black with orange pools. The paper lanterns hang low enough to crowd the frame. The camera also rides high above the subject and bobs noticeably, which makes the shot feel floaty. I want a brighter, more readable interior, with the lanterns sitting higher toward the ceiling and a slightly lower, steadier camera. The mood and the fog should stay as they are.

Right now ctGame2 starts the scene with kbSceneBegin using a background of 0x100C0A, an ambient colour of 0x806050 and an ambient strength of 0.45. Fog goes from 10 to 30 in the same dark colour. With only the lanterns' warm point lights at 0.8 intensity and 6.0 range, the tatami and walls fall off into near-black. I'll raise the ambient colour to 0x907060 and its strength to 0.6. That lifts the shadows while keeping the warm hue. I'm leaving the background, fog range and fog colour alone so the depth cue doesn't change.

The eight lanterns are placed at _wall - 1.3 and their lights at _wall - 1.4. I'll move both up by 0.3, to _wall - 1.0 and _wall - 1.1, so each light stays 0.1 below its lantern mesh and keeps lighting it from just inside. The sway lambda and the light colour, intensity and range stay the same. I should check that _wall - 1.0 still clears the ceiling geometry and any beams. I'm assuming _wall is the ceiling height, but I need to confirm that.

For the camera, the eye height offset is 1.7 + 0.5·sin(f/55). I'll lower it to 1.5 + 0.4·sin(f/55). That gives a lower eye line, and the vertical swing shrinks from ±0.5 to ±0.4. The horizontal clamp to _centre ± (_half - 0.6) doesn't touch y, so nothing else needs to change there. The check is visual: render frames across the range, especially around the dolly at f 850–940. Confirm the lanterns no longer block the view, the shadows have detail without looking washed out, and the lower camera never dips into a lantern or clips into props.